The simulator's control channel has no way to make the instrument turn down a write. Client code that handles an "ERR" answer to a setting therefore cannot be tested. A tester should be able to ask for the next write to be refused, answered with ERR and left unapplied. Queries that come before that write should still be answered normally.

Today every fault in FaultPlan only shapes what goes on the line. The comment on the struct says so: the instrument still acts on the frame, and a write is applied even when its acknowledgement is withheld. The pending plan is consumed whole by the next answer, whatever the frame is. That does not fit a refusal. A refusal has to skip the model so that nothing is applied, and it has to wait until a write frame arrives. If it fired on a query it would mean nothing. So I'm adding a refuseWrite flag and updating the struct comment to call it the one exception. I'm not writing a separate pending slot for it.

Outside this struct, the control parser needs a "refuse" keyword. addFaults and describeFaults have to carry the flag. Taking the faults needs the frame's family, so a non-write answer consumes the other faults and leaves refuseWrite pending. The simulator then substitutes a refusal answer for the model's. Tests should cover three things. A refusal survives queries and is spent by exactly one write. "refuse 1" is rejected as a command. Over a pty, a refused write leaves the address unchanged, and the same write sent again is applied.